When printing fails, the error box currently shows the printer's technical reason after the message, for example "PRINT ERROR !!! (the drawing surface cannot be painted on)". Users should see only the plain "PRINT ERROR !!!" or "프린터 오류입니다." in the box. The reason should still go into the message history so it can be diagnosed.

Today ShowPrinterError builds one string. It takes the printer error for the current language, appends " (<reason>)" when a reason is given, writes that string to the history and passes the same string to prompts->Show. The box and the history therefore always match, and the user sees internal wording such as "the drawing surface cannot be painted on". I want to keep building the line with the reason for WriteHistory, but have the prompt show just *error. Dropping the reason altogether would lose useful diagnostics, so I'm splitting what goes to each place rather than removing anything. The early return when the language has no exact error text stays the same.

The header comments for ShowPrinterError and PrintReport need rewording, because they describe the reason as part of what is shown. In the Report test, the box text should become "PRINT ERROR !!!" while the history still contains the version with the reason. In the program-parts print test, writing to an unwritable PDF path should give boxes ending in the bare English and Korean errors. The test's reason string is no longer needed there.